The update run's UI interface is split awkwardly today. Progress and the two questions are pure virtual, but the wizard's page operations default to doing nothing, and the hand-shakes come back as a nullable pointer. The wizard model does not implement the interface itself. A separate wizard-specific adapter forwards to it across threads. The window class also carries the two questions just to open message boxes. I want the wizard model to be the run's UI directly, with every operation required. I want one generic way for the worker to reach a window-thread UI, and always-present hand-shakes. That removes null checks and silent no-op defaults.

Right now IUpdateUI declares SetActionText, SetProgressMax, SetProgressPos, AskForShutMain and AskExcelRetry as pure virtual. ShowOnPage, TakeOffer, SetResultPage and ShowUpdateError have empty default bodies, and HandShakes() returns a TWizardHandShakes pointer that is nullptr by default. TWizardModel holds methods with the same names but does not derive from the interface. TWizardUpdateUI wraps a TWizardModel and a Dispatcher and invokes each call on the window thread. The model's questions go through IWizardWindow, and TdlgWizard answers them by calling ShowAskForShutMainBox and ShowExcelWarningBox.

The defaults are the real problem. A UI that forgets to override a page operation compiles and does nothing. The nullable hand-shakes push a null check onto every caller. The adapter is also tied to the model type, even though all it does is marshal calls through a Dispatcher.

I will make every operation pure virtual, including the page operations. HandShakes() becomes a pure virtual that returns a reference, and the comment notes it may be called from any thread. TWizardModel then derives from IUpdateUI and overrides all ten operations. TWizardUpdateUI turns into TDispatchedUpdateUI, which holds an IUpdateUI& target and a Dispatcher&, so any window-thread UI can sit behind it. Each call still uses window_.Invoke, so the worker waits and the effects stay in order. The answers to the two questions come back through captured locals as before. HandShakes() passes straight through to the target without dispatching, because the worker waits on the hand-shakes from its own thread. This header now includes core/ui/dispatcher.h, and the wizard model header drops that include. The header comment needs to describe the new arrangement: the wizard, TMessageBoxUpdateUI for runs without it, and fakes in tests.

The questions move from the window to the model. IWizardWindow loses AskForShutMain and AskExcelRetry. The model calls the message-box helpers itself and returns No or Cancel without showing a box once closed_ is set, which keeps the current short-circuit. The old check also required a window to be attached. That check disappears, so a model with no window but not yet closed would now show a real box. Tests that drive the model without a window should probably avoid asking questions. TdlgWizard drops its two overrides and the message_box_ui include, and TStartWizard exposes UI() instead of Model(). Callers of Model(), and anything that null-checks HandShakes(), still need a look. Any message-box UI now has to implement the page operations explicitly, even if they are empty, and return real hand-shakes from HandShakes(). What it should return there still needs checking.

A subclassing alternative would keep the defaults and only fix the wizard. I reject it because silent no-ops are exactly what I want to get rid of. The cost is that every UI must spell out its empty page operations, and that cost is small.

For tests, the dispatched UI test should check that ShowOnPage, SetProgressMax, SetProgressPos and ShowUpdateError run on the window thread in order, and that the worker finishes only after the window has pumped them, ending on cnsPageUpdateErr. The question paths now pop real boxes, so the fake window loses its question counter and the question cases leave that test. The closed-wizard short-circuit for questions could still be tested directly on the model after FormClose.